When a 9x replacement of wininit.ini is interrupted and another program writes a new wininit.ini before the old one, left aside as "wininit.ini~", is taken back, the pending entries are merged badly. Only the [rename] lines of the old file survive, and they run after the newer ones. An older "NUL=C:\APP.DLL" can then delete a file that a newer "C:\APP.DLL=C:\APP.NEW" has just installed. Other sections, such as [CombineVxDs], are dropped. Every section and line of both files should be kept, older first. On NT, a replacement should also not leave a move by name to the restart when the copy could take the file's name at once.

Today `TakeBackAside` treats the current wininit.ini as the base. `MergeRenameEntries` then adds each [rename] line of the aside file that the current file lacks, at the end of that section. That order is backwards. The aside file is the older one, because it stood aside while another program wrote the new file. The start-up carries out wininit entries in order, so an older deletion placed after a newer install undoes the install. The merge also looks only at [rename]. Whatever the aside file holds in other sections, or before its first header, is lost when `aside` is deleted.

I will turn the merge around. The older text is copied byte for byte, and the newer text is walked line by line. A section header that the result already has is skipped, and a missing one is created at the end. A non-blank line goes after the last non-blank line of its section, unless that section already holds it, compared with blanks trimmed and ASCII case folded. The duplicate check matters because the system's profile cache may have written the older entries back into the newer file, and an entry carried out twice could move a file the first run put in place. Lines before the first header form a section with no header; I model that as a null header in both the insertion search and the line lookup. To avoid duplicating logic, I split the existing `InsertRenameLine` into a reusable insertion-point search and a general insert that takes any header and may add no line at all. That second case is how a bare header gets created. `InsertRenameLine` keeps its behaviour as a thin wrapper. The header comparison becomes a general trimmed, case-folded equality shared with the line lookup.

There are a few edge cases. A header that is the file's last line with no line break needs a break before the inserted line. A file with no trailing break needs one before a new section. Blank lines of the newer file are dropped. The working buffers change role: each must now hold the older text plus three times the newer, so the size becomes `oldLength + 3 * length + 16`. I also refuse when the older text alone exceeds it. Because the text ping-pongs between `out` and `spare`, I copy back into the first buffer only when the result ended in the other one. The old `spare < out` test assumed a layout I no longer want to depend on. If anything fails, `merged` is 0 and the existing path keeps both files as they were.

The NT side has its own gap. After `moveFileAtRestart(file, nullptr)`, the only remaining step is a move by name at the restart, and a junction placed on the path before then could lead that move elsewhere. The platform probably moves the file aside into a restart folder when it registers the deletion. If it does, the name is free, so I try the immediate move once more and return early on success. The file operations act only on the entry in hand, and the copy is not that entry. So `ScheduleReplaceAtRestart` takes the copy's `EntryInHand`, and a small helper swaps `InHand` for the move and restores it afterwards. A null entry keeps the plain move. The restart registrations still act on the file's own entry.

The header comment and the restart header need updating to match. Every caller needs the new parameter, and the existing tests pass nullptr. The callers that have a processed copy entry still need a look to pass it.

Tests should pin several things down. The older text must come first, unchanged byte for byte, whatever its line ends. An older deletion must precede a newer install of the same path. Another program's section must survive in both directions. A line both files hold must appear only once. An allocation too small for the merged text must leave both files untouched, which a memAlloc limited to small blocks can simulate.